On Linux the program cannot tell whether it was installed (under /usr/ or /opt/) or is running portably from a build or stick folder. An installed copy should keep its settings out of its own folder, where the user usually cannot write, while a portable copy keeps them beside itself.

Today the POSIX process services can give the user config folder, home and documents, but nothing says whether the executable is installed software. I will answer from the executable's own path, which ExecutablePath() takes from the process with links resolved, not from argv. A plain prefix test against "/usr/" and "/opt/" covers packages, builds installed with the /usr/local prefix, and add-on packages under /opt. Keeping the trailing slash in each prefix matters: "/usr" alone, "/usr2/…" and "/optical/…" must not count. Letter case counts, so "/USR/bin" is not a system folder, and "/home/ann/usr/bin" is not one either, since only the start of the path is checked. I could probe whether the folder is writable, but a fixed path rule is predictable and needs no file system.

I will put the rule in a free function next to the class, so a test can feed it a table of paths without a real process. The override then only applies that function to ExecutablePath(). The table should cover the true cases under /usr and /opt and every false case named above. While I am here, the local trailing-separator trimmer should go in favour of the shared paths helper. That helper now takes a path style, so the one-argument call in UserConfigFolder still needs a check that it compiles, probably through a default style. The run_end include also becomes exit_status.